Screen reader users get a thin picture of the path bar in the file explorer. It never reports whether it has focus. Its value falls back to the last breadcrumb even when no crumb is highlighted. Each crumb is announced only by its short label, so users can't tell which folder it opens or which crumb is the current location. The bar should expose focus, report only the crumb actually under the cursor, and describe every crumb's full folder path, marking the last one as current.

PathBar::accessibility today builds a Navigation node and sets its value to the crumb at m_cursor, or to the last crumb when m_cursor is empty, clamped to the crumb count. That fallback makes the bar claim a selection the user never made. The node also carries no focus state even though the bar tracks m_focused. The crumb children are Buttons whose name is only the label, which is often just a folder name, so identical names at different depths can't be told apart. I'll set the Focused state from m_focused. I'll set value only when m_cursor holds an index inside the crumb list, and drop the clamp. Each crumb gets a description built from the lossy UTF‑8 form of its path, using a "current breadcrumb" message for the last crumb and an "open folder" message for the rest. This matches the sidebar and file list, which are gaining focus state and descriptions in the same way.

The editing branch still delegates to the input, and the bounds lookup stays as it is. The two new i18n keys need entries in the catalog. This file may need the lossy_utf8 include if it doesn't already have it. Tests should pin down three things: no value when m_cursor is unset or out of range, the Focused state following m_focused, and the last crumb getting the current-folder description while the others get the open-folder one, including the single-crumb case.